Programs started through the launcher inherit whatever signal setup the launching process has. If the host process blocks signals or ignores them, the launched child starts with those same settings. It may then fail to respond to termination signals, or it may behave differently from a program started normally. Every launched program should start with default signal handling and no blocked signals, regardless of what the parent has changed for itself.

Today launchProcess calls posix_spawn with a null attributes argument. Only the file actions are set up, and these include closing descriptors from 3 upward. Without attributes, the child keeps the parent's signal mask across exec. Any signal the parent ignores stays ignored in the child, because exec resets only the caught signals. A GUI host will probably block or ignore some signals for its own purposes, for example SIGPIPE or signals handled on a dedicated thread. Those choices then leak into every program we start.

The fix belongs in posix_spawn's own attributes. Resetting signals in the parent around the spawn would be wrong, since it races with other threads. It would also weaken the parent's setup. I plan to add a small RAII wrapper next to the existing FileActions, with the same shape: initialise in the constructor, destroy in the destructor, no copying, and a get() accessor. It sets an empty signal mask and asks for every signal to be reset to default, using both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Passing a full set to setsigdefault is fine. SIGKILL and SIGSTOP can't be changed anyway, and the defaults are applied in the child only. The object is built before the lock is taken, so the critical section stays as short as it is now. Init failures go unchecked, as they already do for the file actions.

A test should ignore a signal (SIGTERM or SIGINT) and block another in the test process, then launch a helper that reports its mask and disposition, for instance by reading SigBlk and SigIgn from /proc/self/status, or a script that checks whether kill terminates it. Both should come back at their defaults.